When a postcode isn't in the 123-4567 form (too few or too many digits, a leading 〒, a stray letter, an empty field), the card still prints but nobody is told. Such postcodes may come out wrong in the boxes. The user should get a check-this warning: for a single card, the note itself; for a range print, the numbers of the affected addressees.

The message functions in this file report what went wrong: rangeNotPrinted lists the addressees that got no page. A card that printed with an odd postcode isn't covered, because there is no "printed, but look" report for the UI. The planner will set Decision::unusualPostcode from layout::isPostcode. I only need to read that flag. I won't re-check the postcode text here, so the rule stays in one place. A small helper gathers the numbers of decisions whose fate is Printed and whose flag is set. Refused or skipped cards never count, since they have no card to check.

cardWarnings returns the kUnusualPostcode text from the header, or an empty string. The batch report shares that constant, so the wording matches everywhere. rangeWarnings returns a prefix plus numberList of the numbers, or nothing if there are none. Tests should check that both return empty when every postcode is fine. They should also check that a refused entry with a bad postcode is not listed.